Opening a big book is slow. Most of the time goes into decoding each memo's text and options one after another, and then laying out every paper in the pile view. Big books should open faster. Every memo must still come back with exactly the same text and options, in the same order, and still belong to its book.

Today ReadMemos walks the Memo elements of the pugixml tree one by one. For each it creates a TSMemo, reads its options, decodes its text and pushes it onto book.Memos. Decoding is independent per memo, so I plan to collect the elements first. Then I create all the memos up front, reserving book.Memos from its existing size, and fill them in slices across threads. Order is fixed by index rather than by push order, so nothing has to be sorted afterwards. I also want to check that ReadOptions and ReadMemoText touch no shared state. A likely companion is replacing the regex in LineBreaksToCrLf with a plain loop, and doing the pile view's line-width estimates in parallel as well.

The test should build a book of 5000 memos. Each memo needs multi-line text containing CRLF, a tab, and XML-special characters like & and <. Its options vary, with every third memo carrying an extra Type line. After a round trip, the test should assert the count, each memo's Text and Options.Lines at the same index, and that each memo's Book points at the book that was read.